The function that writes the rebuilt image back out, storeImage, hardcodes the clamping limits for each element type: 0–255, 0–65535, and −32768–32767. These numbers duplicate range information that the element type already defines elsewhere. They should come from that single authoritative description so the two cannot drift apart.

Right now storeImage switches on the element type and passes literal bounds to store: 0.0/255.0 for QZ_IM_EL_UC, 0.0/65535.0 for QZ_IM_EL_US, and −32768.0/32767.0 for everything else, treated as int16. Those literals restate facts about each type that the project probably already keeps in a per-type table. If that table or the set of types changes, this spot silently disagrees. I'll look up the facts for `type` once, before the switch, through vrk::qz::elementTypeFacts, and pass its lowest and highest to store. The switch itself stays, because it still has to pick the right destination pointer cast.

I need to confirm that elementTypeFacts never returns null for the types that reach here. The default branch covers any type that isn't UC or US, so the lookup has to be valid for int16. It's also worth checking that lowest and highest convert cleanly to whatever store expects. A test should store values beyond both ends of each type and confirm they clamp to exactly the same limits as before.